Two gaps in the local VCR control. First, there is no way to cue the deck to an arbitrary timecode. The only cue is the in-point cue, so searching to any other frame means overwriting the in point. Callers want to search to a given timecode, with the in-point offset applied, and hold the frame there without disturbing the in point. Second, the repeat stop only ends a repeat between passes. A review that is already playing, or a single pass in progress, runs its full length, and so does a review during a window close. The stop should end a review's play promptly.

Today cueInImpl does two jobs. It builds the in-point digits through buildCueIn, then issues the search sequence inline: the bsclearcmd and bsstopscan commands, pause, the cueinfr template queued with kCueSearches, a 1000 ms delay, and the "Cued" status. Because the search part is tied to buildCueIn, nothing else can reuse it. I'll move those steps into a private searchFrame that takes the seven digits, and have cueInImpl call it. A new public cueTo(tc) then converts the text with MakeFRString and calls searchFrame under guarded, the same way the other public operations run. I believe MakeFRString applies the offset as the in point does, but I still need to confirm that before the header comment claims it. Copying the search sequence into cueTo would be quicker, but the two copies would drift apart.

The stop problem is in reviewImpl. It calls play(), then DelayT(playtime), then stopvcr(), and the repeat stop is a bare atomic counter that only repeat() checks between passes. Nothing can interrupt that delay. Instead of adding a second flag, I'll replace the stoprepeat counter with the StopSignal type that stopRequest_ already uses. reviewImpl records the generation on entry, skips play() entirely if a stop was raised during cueing, and otherwise waits with repeatStop_.sleep(playtime, generation) so that a raise wakes it early. After that it still calls stopvcr() and reports completion.

repeat(since) keeps its meaning, with the generation comparison expressed through raisedSince. setstoprepeat becomes raise(). In the other file, closeRequested and windowClosing must also latch repeatStop_ so that a review playing during a close ends, and the header comments need updating to say that setstoprepeat also ends a playing review. One edge case: when the stop arrives during cueing, reviewImpl returns false, and repeat treats false as "could not play" and ends. That is fine here, because the stop would end the repeat anyway.

Tests should cover four things. A setstoprepeat during play ends a review well before playtime and still sends stopvcr. A stop raised while cueing means play never happens. A stop raised before a review starts does not cut that review short. cueTo issues the same command sequence as cuein and leaves the in-point field unchanged.